When the folder a scan or search starts from is a symbolic link to a folder, for example a home directory moved to another disk and linked back, moving an item below it to the trash is refused. The refusal says "it is no longer the item that was scanned". Items found under such a linked top folder should move to the trash normally, as long as the link still names the same folder that was scanned.

In Trash::moveBelow, when there is a relative path, the top folder is opened with FileSystem::openDirectory(topPath). It is then checked with fstat against topIsExpected. When topPath is a link, that open presumably does not follow it, so topFd is invalid and the call returns refused. The scanner now scans a linked root as the folder it names, and ScannedFile::openTopFolder now follows the link too. The trash path therefore has to open the top folder the same way, or every move under a linked home fails.

I'll switch to FileSystem::openDirectoryFollowingLink for the top folder only. Links further down stay unfollowed, which keeps the scan's rule. I won't resolve the path to its real location first: reopening by path and then comparing identity keeps the topIsExpected check meaningful. If the link is repointed, the device and inode differ and the move is refused. Tests should pin both cases: a move under a linked top succeeds, and a move after the link is retargeted is refused.